The mock core cannot yet stand in for a core during maintenance tests. Tests for the front end's maintenance handling have no mock that grants a lease without a lease id, or that never answers a release. They also have no mock that leaves "service.initialization" out of its hello. Nothing records which service requests actually reached the core, so a test cannot check afterwards what the front end sent or which lease was granted. The mock server should offer these behaviours and log what it receives and grants, so that end-to-end maintenance tests can be written and checked.

Today MockServer::dispatch answers a hello, then tries a scripted reply for a service request by operation name, then hands the frame to the service context or sends "Unsupported request". Nothing is remembered about the requests. answerHello always advertises the "service.initialization" capability at version 1. sendFromContext can already corrupt later replies for other behaviours, but it has no special handling for MAINTENANCE_ACQUIRE replies. So no test can get a broken lease grant or a release that stays unanswered, and no test can see what the front end actually sent.

My plan is to give MockServer a reference to a MockRecord that main owns. main needs the record before it branches into the maintenance mode, which has no server, so the record starts with the process arguments and is shared rather than owned by the server. In dispatch I record every service request before trying the script, so scripted runs are logged too. When the script does not answer and "maintenance-release-silent" is set, a MAINTENANCE_RELEASE is simply dropped: no context handling and no error reply, so the front end sees silence and not a refusal. In sendFromContext I catch the reply to MAINTENANCE_ACQUIRE. With "maintenance-empty-lease" I clear the lease id there, and then I record the grant with whatever lease id goes out, empty or not. That way the record matches what the front end received, not what the context meant to send. Doing this at send time rather than inside the service context keeps the context unaware of test behaviours, as the other flags already are.

For "info-no-service-init" I skip adding the capability in the hello. The descriptor side must drop it too, which probably needs a matching change in the descriptor code. The behaviour header, its flag comments, the new record field and the constructor declaration all change with this.

Tests should check that each service request lands in the record, including scripted ones. An empty-lease acquire should record an empty grant. A silent release should get no frame at all, not even the "Unsupported request" error. The hello under info-no-service-init should carry no "service.initialization" capability.